Geocoding currently speaks only one dialect. Every request is built as the Google-style XML geocode path, and every reply is parsed the same way. Users who want a different protocol, such as public OpenStreetMap, have no way to get it. When a service gives an unusable answer, all the run reports is an HTTP status, even when the reply says what went wrong. Runs should use whichever protocol is configured. Settings that cannot work, such as an unknown protocol or a missing service base, should be refused with a clear notice. Coordinates taken from OpenStreetMap should carry its attribution when a run finishes.

Today the engine drops the response headers in its PageReceived lambda and hands only status and body to onPage. onPage then calls GeocodingReply::parse, which has a single fixed format. The only settings check before a request is geocodingService.valid, with invalidServiceNotice as its message. Unusable replies always become httpStatusNotice(reply.httpStatus). The request side has the Google path and query hard-coded. So the engine assumes one protocol throughout, and the fix is to route both building and reading through the protocol object chosen in the settings.

I'll forward the headers into onPage and let m_settings.protocol->readReply(status, headers, body) do the parsing. A protocol may need headers such as Retry-After to tell how long a rate limit asks it to wait. That means the header file must include HttpClient.h rather than forward-declare HttpClient, because onPage's signature now names HttpClient::Headers. I could have kept GeocodingReply::parse and branched on the protocol there. I'm not doing that, because a per-protocol reader keeps each format's rules in one place, and the request builder is moving behind the same interface.

The settings check becomes GeocodingRun::settingsNotice, which returns an empty string when the settings are usable. It handles three cases: there is no protocol because the name matched none, in which case it lists the known names; the service text is empty, which a protocol with no service of its own cannot accept; and the base is invalid. Because the engine calls m_settings.protocol->readReply without checking that a protocol is set, step() must call this check before anything touches the protocol. For unusable replies, unusableNotice prefers the reader's errorMessage and falls back to the HTTP status. That way a 200 reply that isn't an answer still explains itself.

For attribution, end() checks whether the service is public OpenStreetMap and at least one row was reached (m_index > 0). If so, it records the use. On a finished run it also appends the attribution line to the notice, which means the summary can no longer be const. Cancelled or failed runs still record the use but get no credit line, and I should confirm that's acceptable. Tests should check three things. First, each settings failure produces its own notice. Second, an unusable reply carrying an errorMessage surfaces that text. Third, a finished OSM run with at least one row ends with the attribution, while a run with no rows does not. The reply fuzz invariants cover the reader side: rate limits only on 429/503 refusals, and retryAfterSeconds bounded.